On input with lots of indentation, blank lines or padding between tokens, the scanner is slower than it needs to be. Runs inside a token, such as strings, comments and names, are already crossed cheaply. White space between tokens is not: every tab, line feed, carriage return and space costs a full table step. Pretty-printed JSON is mostly such white space. I want those runs crossed much faster on machines with SSE2, with tokens, their positions and their kinds unchanged, including when a scan is cut in the middle of a run. Other targets should behave exactly as they do now.

Today `scan_run` keeps a per-state `stays` byte table, filled by `ScannerTables` with 1 for each ASCII byte whose entry is `scan_continue` into the same state. The inner `while (stays[b])` loop uses it to run through token bodies one byte test at a time. White space between tokens gets no such help. Its entries are `scan_skip`, not continue, so `stays` is 0 for them, and every blank falls through to `row->ascii[b]` and a full table step. In indented input that is one table step per byte for most of the text.

I can't simply mark blanks as staying. A skip is not a continue: the token has to begin after the blanks, not swallow them. So I'm giving `stays` a second nonzero meaning. `kStays` (1) keeps today's meaning. The new `kSkipsBlanks` (2) goes on tab, line feed, carriage return and space, but only when all four are `scan_skip` back into the same state. The all-four condition matters because the vector test matches all four bytes at once. In a state that treats a line feed differently, say one where it ends a line comment, a batch test would be wrong, so that state keeps the byte-by-byte path. The inner loop must now compare `== kStays`, since a plain truth test would treat blanks as token continuation. The derivation in the tables' constructor has to change to match.

The fast path sits after the stays loop, under `__SSE2__`. I'm at p, which is known to be a blank. Each step loads the 16 bytes starting at p+1, ORs four `_mm_cmpeq_epi8` compares and takes a movemask. If some byte is not a blank, I jump to it with `__builtin_ctz`. Otherwise I advance 16. The guard `p + 17 <= to` keeps every load below `to`. That also respects a cut, because bytes from `to` on belong to the next call. After the loop I reread `b`. If it is not a blank, I set `start = p` and `continue` the outer loop, so `stays` is consulted again from that token's first byte. If it is still a blank, either the tail was shorter than a vector or the last vector was all blank. It then falls into the ordinary table step, which skips it exactly as before, and the remaining blanks before `to` are handled one by one. Without SSE2 none of this compiles, and since value 2 never equals `kStays`, blanks take the same table step they take today.

Setting `start = p` directly is the one place I bypass the table. It should match what the skip step would have done for the following byte. I'll probably want to check that against how `scan_skip` updates `start` elsewhere in the engine.

The test should build JSON with blank runs of mixed kinds and varied lengths, so that runs end at every offset within a vector. It should record the expected offset and text of each token. Then it should scan in two `scan_run` calls with the cut moved across the whole text, followed by `scan_finish`, and compare the tokens it sees to the expected list. That pins down both the vector-boundary handling and the case where `to` falls inside a run.